After a run, Control+Z replays the run's undo record even when the user has edited, sorted, or inserted or deleted rows in the meantime. Undo can then write old values into cells the user has since changed, or into cells that have moved. Undo should leave any cell alone that the user changed or moved after the run. It should also keep track of those changes even when the host could not register the undo macro. Control+Z should only be rebound to a record that the latest run made.

Today `bindUndoCommands` returns early unless the host registered the undo macro. It subscribes to `subscribeSheetChange` only after the key is bound. That handler knows nothing about where the change happened. It only gives Control+Z back through `resetUndoKey` when `ownChanges` is zero. The undo record never learns of the user's later edits, so undo can overwrite them.

I will subscribe through `subscribeCellsChanged`, which passes a `CellsChange` naming the sheet and areas. The handler, still skipped while `ownChanges` is nonzero, hands the notice to `undoSnapshot->noteLaterChange` before resetting the key. The watch must exist for the whole session, whether or not the macro is registered, because the record needs every later change. So I create it first, once, guarded by `cellWatch`, and keep the macro-registered check only around `onUndo` and `onKey`. The watch still outlives the key binding, since ending it inside its own notice would free the running handler.

Some notices name no areas: the default implementation for hosts that cannot tell, or an Excel notice whose parts fail to read. These must count as "any cell", and I still need to check that `noteLaterChange` treats an empty `areas` list that way. Noting a change can allocate and throw, so `noexcept` goes from `bindUndoCommands` and from `enterHostRunStateTolerant`, with the header updated to match. In `runCharacters`, I bind only when the run produced a new snapshot, so an older record is never rebound.

Tests should pin down four things:
- An edit, sort or row insertion after a run is left untouched by undo.
- The add-in's own writes are not noted.
- The watch is created once per session, even without the macro.
- A run that makes no new record does not rebind Control+Z.